The comments in the test requestsAfterAnIdleWorkerAreServed blur what it checks. They say requests arrive "while the worker is finishing" and land "on its way out of run()". The test should state plainly which race it targets and why it sweeps the arrival time across many rounds instead of hitting one moment. Without that, the test looks arbitrary and is easy to weaken.

The test calls rig.thread.pollReport() up to 2000 times. Each round it spins, yielding, until rig.tmr.count() reaches i + 1 or a 2000 ms deadline expires. It then holds back a little longer than the round before, using the delay timer. The header comment says each request arrives "while the worker is finishing the previous one". The inner comment puts the purpose in the loop: landing requests "while the worker is on its way out of run()". Together these describe the timing loosely.

The real target is a narrow window: after the worker releases the queue and before its thread ends. No fixed delay can hit that window on purpose. That is exactly why the growing hold-back exists. So I put the full rationale once, in the header, saying that the window is too short to aim for and that the loop sweeps arrival times across the worker's exit. The inner comment I cut down to the mechanics: spin instead of sleep, and wait a bit longer each round. Test behaviour stays the same; only the comments change.